The code definitions dialog is driven by bare mode numbers, 1 through 5, which stand for Net to Gross, inserting a payment, inserting a deduction, editing payment codes and editing deduction codes. Callers in the main window pass these magic numbers, and nothing stops a wrong one from compiling. The dialog also tells its owner about changed codes through a plain callback member instead of a Qt signal. I want the five modes to be named values that the compiler checks, and I want code changes announced as a signal. Both main-window callers and the dialog tests should move to the new interface.

Today MainWindow reaches the dialog in three places, and each one passes a bare integer to CodeDialog::Setup. dispatch calls openCodes with 4 for xPayments and 5 otherwise. openRow passes 2 or 3 depending on whether the grid is Payments. netToGross passes 1. openCodes takes an int and hands it straight through. Inside the dialog, Setup rejects anything outside 1 to 5, and codeType infers deductions from mode 3 or 5. The whole meaning of each number lives only in comments and at the call sites, so a slip such as passing 3 where 5 is meant compiles cleanly and opens the wrong layout.

My fix is a scoped enumeration, CodeDialogMode, with NetToGross, InsertPayment, InsertDeduction, PaymentCodes and DeductionCodes. Setup and openCodes take it. I could have left the int and added named constants next to it, but that still lets any integer through. A scoped enum makes the compiler reject a wrong type at each call. The dialog is also moving its list handling and mode state into a separate model, so this is a good moment for the signature to change. The enum comes in through the dialog's header. The ternaries in dispatch and openRow now pick between two enumerators instead of two numbers, and their meaning is the same as before.

The second part is the notification. MainWindow::codeDialog currently assigns a lambda to dialog->codesChanged, which is a std::function member. The dialog is becoming a Q_OBJECT with codesChanged as a signal, so I connect to it with this as the context object. The lambda body does not change: a Payment type refreshes the payments connection and anything else refreshes deductions. One benefit of using connect is that the connection goes away when either the dialog or the window is destroyed. The dialog is held in a unique_ptr and runs modally, so lifetime was not really a problem here. The main point is consistency with Qt.

Setup still has to guard against a value that names no mode, because someone can cast an int into the enum. The dialog side now hands the mode to the model, checks that the model accepted it, and returns early if not. The switch lists every enumerator explicitly, so the compiler can warn if a mode is added later and not handled. That covers the edge case on the dialog side, and nothing in MainWindow depends on the rejection.

While editing this file I also rewrap a few statements to match the formatter. These are the singleShot call in CodeDelegate, the PayslipServices construction, and the idClicked connection in buildGrids. Their behaviour stays the same. The dialog tests also need updating: their open helper takes the enum and connects to the signal, and the table of cases lists enumerators. SCOPED_TRACE can no longer print the mode directly, so the traces use the caption and button text, or cast the mode to int.

The tests should pin down that each of the five modes still produces its caption, button labels, enabled controls and code list, exactly as the number-based version did. They should also check that codesChanged fires through the signal with the right CodeType. Enter in the title should still keep the typed text in every mode. Beyond that, I should confirm by compiling that no other caller anywhere still passes an integer to Setup or openCodes.